The data-helper test for GetSqlValue checks each value of the read row in its own assertion. When the row comes back wrong, the failure report is scattered across several lines instead of showing the whole row at once. It should show the row in one readable line, like the other host tests, and the empty-result case should also confirm that the fourth value is blank text.

In DataHelpersTest, the GetSqlValue test reads the first row through reader.ArrayValue() and then compares values[0].AsInt32(), values[1].AsText() and values[2].AsDouble() in separate EXPECT_EQ calls. The "where 1=0" case works the same way for the zero defaults. Each mismatch prints on its own, and the fourth value of the empty case (pm) is never checked. The settings and bill-slip tests are moving to one helper that joins values into a "a|b|c|" string, so I will include that support header here and use it too. Then the first row reads "3|A1|2.5|" and the empty case "0|0||". That last one also pins down that values[3].AsText() is an empty string when there is no row.

I keep both ASSERT_EQ size checks ahead of the joined comparison, because indexing past the end would be worse than a failed assertion. The date default, 1900-01-01, stays as its own AsDate comparison, since the joined string is built from plain numbers and text. The joined check relies on the helper printing 2.5 as "2.5" and a zero double as "0". That is probably how its number formatting works, but the expected strings depend on it, so I should confirm it.